The preview benchmark no longer builds or runs correctly. It still includes the Dm, Globe, Print and SchemaUpgrade headers from freight/shell, which no longer holds them because they now live under freight/common. Its default database path is also hard-coded to /work/benchdb/dhdb.dat, which only exists on one machine. The benchmark should compile again and should look for its database in the build's own benchdb folder by default.

Right now the benchmark includes four headers through the freight/shell prefix: Dm, Globe, Print and SchemaUpgrade. Those headers have moved to freight/common, and other code such as the settlement ops and the schema-upgrade test already includes them from there. So the fix for these includes is only a change of prefix. When no argument is given, main falls back to a literal "/work/benchdb/dhdb.dat". That path is tied to one workstation. The usage comment repeats it, and the "no database … build it with bench/gendb" message sends people to the generator anyway.

I'd rather not have the program work out the build directory at run time. Instead I'll use a compile-time macro, BENCH_DEFAULT_DB. The schema test already gets its schema path through SCHEMA_SQL in a similar way. The build file for the benchmark still needs a look, because it has to define BENCH_DEFAULT_DB as <build>/benchdb/dhdb.dat, and the usage comment should say that. Passing a path as the first argument still overrides the default, and a missing file still returns 2. A useful check is that the benchmark builds, and that running it with no argument finds the database bench/gendb produced in the build tree.